The maintenance header, along with its implementation and tests, does not follow the project's formatting conventions. Long lines run past the column limit, trailing comments on the enum and struct members are not aligned, and include lists are out of order. The code should be brought into line with the formatter's style so that diffs stay clean and reviews stay focused, with no change in behaviour.

In this header, NoBackupText is declared with its string split onto its own continuation lines instead of starting on the declaration line. The trailing comments on the MaintenanceOutcome enumerators all start at one column, but in FileMissing there is no space before the slashes. The comment on RepairResult::check is also off by one column from the comments on its neighbours. None of this affects the compiled code. I am reformatting to the formatter's rules: the first literal goes on the declaration line and the second is aligned beneath it. The enum comments line up at one column, and the comment on check is moved over by a single space. Since this is a layout-only change, I keep every string byte-for-byte identical, including the leading spaces and the \r\n. The tests compare the "Backup database does not exist" text exactly.

The same pass covers the maintenance source and the two test files. There I sort the includes alphabetically, wrap signatures and QStringLiteral chains that run past the limit, and drop a stray blank line. No test needs to change because no behaviour changes. The existing suites should still pass unchanged, and in particular missingFilesChangeNothing, which checks the message text.